Each upload row creates its network manager only when it first contacts the service, but that manager sits outside the row's Qt object tree. So nothing can check from the row whether it ever made a manager, or whether its replies are freed once read. The manager should belong to the row as a child.

Today VCUploadItem holds mNetworkManager in a std::unique_ptr. SendRequest creates it the first time the row sends a request and connects its finished signal to OnHttpRequestFinished. The destructor disconnects it. The lifetime is correct, but the manager has no QObject parent. findChildren on the row cannot reach it, or the QNetworkReply objects under it. So a test cannot tell rows that never called the service from rows that did, or spot replies left behind. I will create it with new QNetworkAccessManager(this) and keep a raw pointer that defaults to nullptr. Qt ownership then deletes it with the row, and <memory> can leave the header.

The lazy check on !mNetworkManager still works, and so do the dereference passed to SendOpenApiRequest and the disconnect in the destructor. The destructor now passes the raw pointer instead of calling get(). Whether OnHttpRequestFinished frees each reply with deleteLater still needs a look, because the new test relies on it. The test should restore stored rows and check that only the row that asked the service, v-wait, has exactly one network manager child and every other uploading or uploaded row has none. It should then wait for that row to reach UploadStatusFailed, flush deferred deletes, and check that no QNetworkReply children remain.